Building a sysfs attribute path at compile time gives no guard against a directory plus attribute name that overflows the fixed 96-byte buffer, or that leaves no room for the terminating NUL. An oversized path should fail the build instead of producing a truncated or unterminated path.

Today sysfs_attr_path_join is consteval and copies dir and then attribute into sysfs_attr_path::text, a 96-byte char array. Nothing checks beforehand that the combined length leaves a byte for the NUL. I want one constexpr predicate that compares dir.size() + attribute.size() against sizeof text with a strict less-than, so that exactly capacity − 1 characters fits and a full buffer does not. The join calls it first. When it fails, the join calls a function that is declared but never defined. Reaching a non-constexpr call during constant evaluation is ill-formed, so an overlong literal fails the build right at the call site. The predicate is also usable at runtime and in tests, and I keep it separate rather than burying the bound inside the join.

The test should pin the exact boundary. With capacity taken from sizeof, a dir of capacity − 1 − 4 characters plus "attr" fits, and one more character does not. A dir the full capacity long with an empty attribute also fails. A constexpr join of "/sys/devices/x/" and "status" should still give the expected string.